Two lockstep tests, the one about a new host behind the others taking the frames they ran and the one about a new host sending on frames it held unrun, each begin with the same three-line setup: every machine gives orders each frame, then the rig starts and plays to frame 100. Keep that shared opening in one place, so a change to it happens once and the two cannot drift apart, with test behaviour unchanged.

Each test sets commandRate to 1.0 on every machine in rig.machines, calls rig.Start(), and then asserts that rig.Run(100, 20000) returns at least 0. I want that in a small free helper beside the existing ones such as LoseWhatWaits and HostLeaves. It takes the LockstepRig by reference and has a short comment saying what state it leaves the rig in. Each test keeps building its own rig, with its own seed (17 in one, 19 in the other), so the helper only needs the rig and not the construction arguments.

The catch is the ASSERT_GE. Inside a helper, a failing ASSERT only returns from the helper, not from the test, so the test would go on with a rig that never reached frame 100. Because of that the helper returns void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at the same point it does today. I could return a bool instead and assert on it, but that would move the failure message away from the real condition. Nothing else should change: both tests should behave the same, pass as before, and still stop early when the run to 100 fails.